Mirrored Copy Move strokes on a curve end in different places depending on how the motion is split into steps. Take a stamp and its symmetric copy on the same line. The copy's stamp names no edge and sits slightly off the line. Dragged in many short steps, the stroke can have the second stamp copy the first stamp's freshly moved copy instead of the line, so the result differs from the same drag taken as one step. The two should end the same: the line stays, and each stamp carries its own copy by its own steps.

Today a Sculptor whose first sample names no edge, as a symmetric copy's does, gets its edge found at its turn within the step. By then an earlier Sculptor in the same stroke may already have acted. In a Copy Move, the first stamp appends a copy of the line and moves one of the two a little. If the first step is short, say a few hundredths, the moved copy can lie nearer the mirrored pick point than the line does. The second stamp then copies that copy. With one long step it doesn't. The stroke's outcome therefore depends on step length, which is wrong for a quick stroke that may be sampled coarsely.

I plan to resolve the part up front. On the stroke's first step, before any Sculptor acts, each Sculptor that moves a part (Move, the copy forms, and Rotate/Scale/ScaleDirection at patch or component scope) finds its edge from its first point on the curve as the press left it, and keeps that edge. I restrict this to strokes whose first sample is still paired with exactly one later sample, and to a first sample whose itemId is not an active edge. Picking up the nearest part again at every step is the behaviour that causes the problem, so I drop it rather than trying to tune distances. The call has to run in Curve::sculpt after the clearStroke check. The mesh side probably needs the same treatment, and its copyPart must remap later Sculptors' faces onto the copy.

The test runs two mirrored Copy Move Sculptors on a five-vertex line at component scope. The first stamp sits at (0.5, 0.03) and the second at its mirror. Each is lifted by 0.03 per step over 20 steps, taken once as 20 short runs and once as a single run. Both runs should end with 15 vertices at matching positions. The original five should stay at y=0 and both copies should sit at y=0.6.